The `platform` namespace and directory have become a catch-all. They hold real OS-facing pieces such as the platform object, clock, input and timers, but also the picture and sound catalogues (`ImageList`, `ImageEntry`, `WaveList`, `Wave`, `Surface`) and file formats such as the ini reader and `GameError`. The media catalogues should live in their own module, kept apart from the platform layer, so each part's dependencies are clear.

The main form holds `ImageList` and `DXWaveList` as `platform::ImageList` and `platform::WaveList` and includes `platform/image_list.h`. Its service overrides `Image` and `ReplaceImage` return `platform::ImageEntry`. The header still keeps `platform::Platform`, `FrameClock`, `InputStates` and `IntervalTimer`. Those really are platform concerns and stay as they are. Only the catalogue types move, into a `media` namespace under `media/image_list.h`. I could leave aliases in `platform` to ease the move, but that keeps the muddle alive, so I'd rather rename outright and fix every user.

The service interface forward-declares `ImageEntry` inside `namespace platform`, and that declaration has to become `namespace media`. Otherwise the overrides here stop matching and fail to compile. The same goes for the test fakes (`FakeServices`, `AddTestImage`) and the fixtures that build `Wave` objects or read a `Surface`. The ini reader and `GameError` probably move into a `formats` module at the same time, and their users need a look. No behaviour changes. The existing catalogue, menu and level tests should pass untouched apart from the names, and a clean build is the main check that nothing still refers to the old paths.